The transcode command-line tool accepts command lines in which one task writes a file that another task in the same run reads or writes. For example, task #0 writes b.mp4 and task #1 then reads it, or two tasks write the same file under different spellings of its path. Running such a batch can clobber an input or produce garbage. These command lines should be refused before anything runs, whichever task comes first. The refusal should give a clear message naming the conflicting task, print the usage text, exit with status 2, and leave every file untouched.

The tool already refuses command lines it cannot read before running anything. An unknown encoder, for instance, gets the "kelvo-transcode:" prefix, the usage text and exit status 2. What it lacks is a check across tasks. The batch engine probably gains a guard that refuses a task's output when it is another task's input or output, and an input that another task will write. The guard compares the files themselves rather than their names, so symlinks, hard links and "sub/.." paths are caught. The tool only needs to treat that refusal like any other bad command line, during set-up and before the first task starts.

The refusal has to be order-independent. If task #0 writes b and task #1 reads b, the conflict shows up when task #0's output is set. In the reverse order it shows up when the later output is set. Either way the message names the file and the other task: "the output file is input file #0 (b) of task #N" or "the output file is also written by task #1". I want the tool to pass the engine's message through unchanged rather than invent its own. It must not run the earlier tasks first and fail halfway through. That rules out letting the batch start and relying on the per-task guard at header time.

The test covers three cases, all on a copy of clip.mp4. In the first, a later task reads an earlier task's output. In the second, a later task writes an earlier task's input. In the third, two outputs are written as same.avi and "./same.avi" with --concurrency 2. For each case it checks status 2, the message, the usage text, that b is byte-for-byte unchanged, and that neither c.mkv nor same.avi was created. Because the first two command lines use -y, the refusal there cannot be blamed on the overwrite prompt. The test also needs <sys/stat.h> for stat.